In the log edit window, a field's leave actions (the lost-focus handling that checks or reformats what was typed) can be skipped entirely. This happens when a button or key handler shows a message box or another window. The field loses focus with an "active window" or "popup" reason, which is ignored as not really leaving the field. If the focus then lands on another control of the window without a fresh focus-out, the field was left, but its leave actions never ran. Those actions should always run once the focus truly moves to another control, so edits are not missed.

Today LogEdit's eventFilter runs a field's lostFocus on FocusOut unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That skip is right when a message box merely interrupts. But a handler that shows a box and then moves the focus to another control, before the window is active again, leaves the field for good. The field has already had its only FocusOut, and that one was ignored, so its leave actions are lost. The button handlers (Save Changes, Cancel, Check Call, Check TRELK, QRZ, QSO Notes) are the obvious way in, since several of them probably pop up boxes.

The fix I prefer is to remember the leave rather than drop it. On an ignored FocusOut the eventFilter records the widget and its lostFocus in owedLeave_. A settleOwedLeave() then runs it once the focus is seen on another control of the window. I'm doing the same for LogEntry, so both windows share the same owe/settle/forget helper. Retrying on FocusIn of the same field would be wrong, because returning to the field means it was never left.

The settle point has to come after every path that might move the focus. That means after a key handler in the KeyPress case, on QApplication::focusChanged when the new widget is inside the window, and after each button action. I'm folding the six button connections into a table of pointer-to-member actions so every click runs the action and then settleOwedLeave() without repeating that call six times. When closing_ is set, settling must forget rather than run, and Event_Close forgets explicitly. Otherwise a leave action could fire on a window that is being torn down. The Save and Cancel actions probably close the window, so the post-click settle depends on closing_ being set by then. That still needs a check.

A test should show a box from a field's handler, move the focus to another control while the box holds it, and confirm the leave action runs exactly once. It should also confirm nothing runs after a save closes the window. The entry-window test that edits and saves a contact through the log edit window should still pass with these changes.